Setting one colour on a widget is written out by hand in several places: the About window's background and its link labels, the main form's client area, the labeled edit's base colour, and the link-opening helper's label colours. Each place copies the palette, changes one role and sets it back, and two files keep their own private SetFontColour. Any fix or behaviour change has to be made in every copy. The toolkit should offer one shared way to do this, with every caller using it and no change in visible colours.

Today each site copies the widget's palette, calls setColor on one role, and calls setPalette. The About window does this for QPalette::Window in its constructor and again in setColor. It also has a local SetFontColour that takes a QWidget and uses foregroundRole(). The link-opening code has a near twin of that helper taking a QLabel, and TForm1 and TLabeledEdit::setColor repeat the pattern inline for Window and Base. The logic is the same everywhere, only the role differs.

I'll add one toolkit helper in its own header that takes the widget, the role and the colour. Keeping the role explicit lets one function cover Window, Base and foreground text. A shared font-colour helper plus separate background helpers would keep the split I'm trying to remove. Callers that want the text colour pass link->foregroundRole(), which matches what the old SetFontColour did. In OpenLinkLabel the second call must go through the QPointer alive, as it does now, because processEvents or the handler may destroy the label. I'll remove both private SetFontColour copies and include the new header in each caller.

There should be no visible change. A test should check that after the helper runs, palette().color(role) equals the requested colour and the other roles are untouched. It should also check that an About link label turns Blue in its foreground role and that TLabeledEdit::color() returns what setColor was given.